The CSV history download runs a dedicated producer thread for each request. When the connection's queue is full, that thread polls on a timer until the stream has room. Long or slow downloads therefore tie up threads and waste wakeups. A producer should instead learn from the stream when it can take another frame, and a handler should be able to run follow-on work on the server's existing worker pool instead of spawning threads.

Today a streaming handler only gets on_start, on_stall and on_end. Once TryWrite refuses a frame because the queue is full, nothing tells the producer when to try again. That is why the history code keeps its own jthreads and sleeps a few milliseconds between retries. The writer already knows the moment space appears, right after each async_write completes in StreamWriter::Run. So I will add an on_room callback to StreamOptions, pass it through ServeStream into the StreamWriter, and call it there. It runs on the stream's executor. It may fire after the stream has ended, and in that case TryWrite simply refuses, which I will document.

Reading pages should not happen on the I/O executor. So Request gets a task::Executor field, workers, which the server fills from the session's pool and which stays empty outside the server. The header needs the executor include for that field. on_room holds the producer, and the producer holds the stream, so on_end has to drop that reference. A test should push many frames through a queue of capacity one, writing only from on_start and on_room, and check that the whole body arrives in order.